Several windowed tests write scene files under fixed names such as "scene_frame_test.box" into the shared resources folder. Tests from parallel processes share that folder, so two runs can overwrite or delete each other's files and fail at random. Only some tests (the builtin-commands and key-bindings ones) avoid this, each with its own pid suffix. Every test that writes a scene file should get a name no other process will collide with, and the file should still be cleaned up afterwards.

In this fixture, SetUp pushes the literal "scene_frame_test.box" onto `written` so teardown deletes it. The test then writes to `resources / "scene_frame_test.box"` and opens it with the hard-coded `u"scene_frame_test.box"`. Two processes running this test at the same time write the same path, and one process's teardown can delete the file the other is about to open. The builtin-commands and key-bindings tests already get around this by appending `getpid()` by hand. Copying that into each test repeats the same three steps everywhere: build the name, push it onto `written`, widen it for `OpenSceneSimple`. So I'm moving that into the base fixture. `Own(stem)` returns a process-unique name and records it for cleanup, and `Wide(name)` turns it into the u16 URI. Those helpers are probably defined in the shared fixture, which I still need to check.

Here, SetUp keeps the owned name in a `name` member. The test body then writes to and opens that same name, so the file stays consistent with what gets cleaned up. The DHTML, framed-box, script-scene and other callers switch over the same way. The script helper owns the ".js" file too, because the markup refers to it by its owned name. Each test should still open a non-null scene. The real check is that running the suite in parallel processes gives no collisions.